Lines inside loop bodies run much slower than they should. A line that calls a built-in function builds and frees a result item on every pass. An arithmetic or comparison operand is looked up once for its integer and then again for its value. Every statement line, even an empty one, goes through the general line run. A block or construct that stands alone on its line also takes the general path. I want loops of calls, arithmetic and plain statements to run with less overhead per pass. Programs must produce the same results and effects as today.

Today the compiled line program gives a function call the kind ItemStep. It runs as the item's own step and leaves its result item. FunctionCall::Evaluate invokes the function, consumes the call and wraps the result in a fresh AccumulatedExpression, and CollectResults records a null result node for it just as it does for a group. IntegerOf reads an operand's integer when it has one, and when it does not, the step has to come back through ValueOf for the same operand. RunsOnlyGroup recomputes its check of the steps and result slots on every query. ExecuteStatement and ExecuteBlock both go straight to RunLine.

I will turn the call step into a Call kind. It puts the function's value straight into its slot and uses a "none" value when the function sets none. For that, FunctionCall gets a Call method that runs the arguments and the function and returns the result, and Evaluate keeps the old behaviour on top of it. Because a call no longer leaves a result item, only groups get the null result node in CollectResults, and the Slot comment narrows to groups. I will replace IntegerOf with Read, which returns the value pointer along with any integer. A new ValueOf overload then writes a value from the integer only when a slot held nothing but an integer. The group check moves to Compile as NoteOnlyGroup, which caches the group in onlyGroup_, so RunsOnlyGroup becomes a pointer comparison. RunsAlone simply reports whether standalone_ is set. With it, ExecuteBlock can run the program for effect under a ResultOwnerScope. ExecuteStatement can return early on empty items and run any program for effect without the RunLine frame.

Edge cases need care. An integer-only slot must still get its value written when a step needs the value. RunsOnlyGroup must stay false for a null argument even if a group were somehow null. A Call result that later steps read needs the same ownership as other slot values, which probably means checking that Release and ClearSlots drop it. The statement fast path should only be taken when the program exists. The separate for-each change, which shares plain scalar elements with the array, depends on array elements never changing in place, and I should confirm that assumption holds.

Tests should check several things. A call's value is the same whether it is used in arithmetic, assigned, or discarded, and a function that sets no result yields "none". Mixed integer and non-integer operands should compare and add as before. A line holding only a group still counts as group-only. Standalone blocks and constructs behave the same when they run as statements or as blocks.